The catalogue list's filter ignores letter case only for ASCII letters. A filter like "émile" does not match a file named "Émile.mod", and "été" does not match a title stored as "Été" in code page 437. Letters beyond ASCII should match in either case, in file names and in code-page-437 fields alike. This should hold whether or not the filter is long enough to go through the substring index, so the index and the full walk still admit the same records. Accents must still count: "emile" should not match "Émile".

Right now the filter is lower-cased with an ASCII-only `Lower`, and the free `Find` and `Holds` helpers compare byte by byte against that lowered text. Every byte at 0x80 or above therefore has to match exactly, so "É" and "é" never match. `Admits` is static, so it has nothing that could do fuller case folding. I'll make `Admits` a const member and move `Find` into the class, next to a `LetterCase` member whose `Folded` gives a folded copy of a text. The filter is kept folded the same way. When the filter is all ASCII I keep the old `std::search`, which builds no copy: an ASCII letter folds only to and from ASCII letters, so that path stays correct and stays the common case.

Otherwise I fold the whole text and search the folded copy. Folding can change byte lengths, so the first size check has to allow for that, and the position found maps back to the text only roughly; I clamp it with `std::min(at, text.size())`. `Admits` also needs a closure that uses the new `Find`. The index side has to fold the same way, and I still need to check how it does that. The tests should cover upper and lower case beyond ASCII in names and in code-page-437 titles, a short filter that goes through the walk, a long one that goes through the index, the index and the walk agreeing on filters like "ÉTÉ/", and accents still counting.